The control's right-click context menu is always in English, whatever language the control is set to. The option submenus ("CalendarType is …", "First Day Of Week" and the rest), their items, the fixed entries such as "Hilite Holidays" and "Go to Today", and the holiday items ("Monday is not a Weekend Day", "Holiday: …") are all hard-wired English. The menu should appear in the control's current language, as other translated parts of the control already do. If the Locale changes, the menu should follow it the next time it opens. English output must stay exactly as it is today.

Right now `ShowContextMenu` refreshes the marks, shows the items for the menu kind, and calls `WriteOptionCaptions`. That function walks a local `kOptionSubmenus` table. For each submenu it builds the caption by joining a fixed English prefix such as "CalendarType is " to `names[value - 1]` from a span of English names. The tree builder in the other file sets every caption once, in English, when it builds the tree: the submenu titles, each option item, and the fixed items. `FillHolidayItems` and `HolidaySubmenuCaption` build English sentences too. None of this code has a language to hand, so nothing can ever be translated.

Two things need fixing. The first is where captions get written: at build time, once, in one language. The second is how they are put together. Joining a prefix and a name fixes the word order, and a translation may need a different order. I want every menu caption written from `control_.Language()` each time the menu opens. `tree_.WriteCaptions(language)` should cover the static captions. `WriteOptionCaptions(language)` should look up a translated template in the menu's catalogue context and call `toolkit::Substitute` to put the translated value name into it. That way a translator controls where the value goes. `FillHolidayItems` and the holiday submenu caption just pass the language through.

I could instead rebuild the tree whenever the Locale changes. That would need a change notification wired into the menu, and I don't want the tree's life tied to the property. Rewriting captions at each opening is cheap. The opening already rewrites the option and holiday captions anyway. The one catch is that a new Locale only shows at the next opening, and I'll note that in a comment.

Today the option submenu table exists twice. One copy here gives the names used in captions. Another copy in the tree builder gives the item captions, and its first-week names carry their own blanks, such as "1+ Days " and "7    Days". A third kind of name list lives in option_names.h and calendar_names.h. I'll move the submenu description into one shared header, option_captions.h, that both this file and the builder include. Each entry needs a value count, so the builder can create items 1 through `values` with empty captions. Each entry also needs a way to name a value in a given language. That lets me drop the includes of option_names.h and calendar_names.h here. The English item captions, including their odd blanks, probably need to stay as they are. I still need to check how the shared header keeps those blanks apart from the caption names, which leave them out.

The holiday caption functions take the language as a last parameter that defaults to `toolkit::OwnEnglish()`, so other callers keep compiling and keep English. The weekday becomes the language's own. The short date still follows the process's locale, and the header comment has to say so. The builder now adds items with empty captions, except for the separators and the holiday placeholders. So `WriteCaptions` must run before the menu is shown, or the items come up blank. That is why I call it first in `ShowContextMenu`, before `RefreshMarks`. Values are 1-based throughout, and the value name lookup has to keep that.

Tests should check four things. Under English, every caption comes out byte for byte as it does now: the option captions like "CalendarType is …", the item captions with their blanks, the fixed items, and the holiday sentences. Under a second language, the submenu titles, items and holiday captions come out translated, with the value put into the template. Changing the Locale between two openings changes the captions at the second opening. And a menu of kind None writes nothing.